When automatic detection finds no dump format that reads the text, the error only says that nothing reads it. This is true even when the first line clearly has one format's shape, such as hex bytes with a stray digit or a cut Intel HEX record. The message should name that format and give its reason, so the user can see what to fix.

Today detectDumpFormat tries every format. When no trial gets far enough to blame, it throws "no dump format known here reads this text" with the first line quoted. So "55 8B 5" gets the same message as plain prose, even though the hex reader had a precise complaint. I want to look at the shape of the first trimmed line. A leading colon with hex after it points to Intel HEX. 'S' and a digit with hex after point to S-record. Hex digits alone point to plain hex, but only when the first word is at most two digits or is the only word. A longer first word is an address from another format, so "00000000: 5" must still fall back to the generic message. When a shape fits, I reuse that format's failed trial and report "read as <caption>: <reason>" with the same name-the-format remedy. I don't pick the furthest trial, because it can be a format the text plainly isn't.

The shape table goes from most to least specific. I also split hexDigitsAlone so it can test a single line. The end-to-end test pins the exact message for "55 8B 5" on the hex route. Other cases cover: odd digits after blank lines, so the line number stays right; cut records; the address case; and non-hex words, which get no format named.